When the program ends during a batch for some reason other than closing the window, the result log says the wrong thing or nothing at all. This happens on a signal, or when the desktop session ends and the display goes away. The record should still be closed once, with the address that was cut short failed for the real reason. A second close attempt must not add lines.

Today recordBatchClosed takes no argument. It fails the running address with "the program was closed during the download" (or records it as whatever it became, if it has just ended) and then writes the batch end. It only runs from onMainDestroyed, so it is guarded by the isDownloading check and nothing else. Several paths are about to reach it: the window's close, a signal handled by the window, and an atexit hook for Qt's exit on a lost X display. So it needs the reason passed in. After logBatchEnd it also has to clear isDownloading, so that a later caller finds no batch and returns quietly. I'd rather make the function itself idempotent than have each caller coordinate, since the callers run at different stages of teardown.

The window-closed text becomes a named reason constant. The window keeps a close reason that defaults to it, and onMainDestroyed passes that reason along. The tests move to the new signature. One test should pin down the key guarantee: closing with the window reason and then with the session reason yields exactly one failed line and one end line, and the failed line carries the first reason. The test that saves a file just before closing should still end with the saved line followed by the end line.